Tracker modules (files whose name marks them as modules) sometimes open as ordinary streams because the stream decoders accept them first. Their sample data then plays as garbage instead of the module. A file named as a module should open as a module, and should fall back to the stream decoders only when the module loader refuses it.

In CBassSource::Open, MIDI files go to BASS_MIDI_StreamCreateFile. Everything else tries BASS_StreamCreateFile first, and other loaders get a turn only when that fails. A module's embedded sample data can look like a stream format, such as an MPEG frame chain or a raw PCM container. The stream decoder then claims the file and decodes the samples as if they were the song. The file's name already says which kind it is. So when GetInputTypeCode(path) reports kInputModule, I call BASS_MusicLoad first with kMusicFlags and the render rate, and set m_kind to kMusic on success. If the module loader refuses, the file goes to BASS_StreamCreateFile, so a mislabelled stream still opens. The stream-first order stays as it is for every other file. I am not relying on stronger content sniffing alone, because a module really can contain valid-looking frames. The probe changes elsewhere help, but the name is the stronger signal here.

This needs the includes for the input type codes. A test should open real module files, probably from Debian packages, and check that they decode as music rather than as a stream. It should also check that a stream file given a module's extension still opens as a stream.